Today tamber4sim's `run` and `reboot` commands report everything only as human-readable text on stdout: the exit code, the per-line results of each working copy, the message boxes, the restart requests and what changed on the machine. Anyone driving the simulator from a test harness or CI has to scrape that text. I want both commands to accept `--json FILE` and write the run's outcome there in machine-readable form. The outcome holds the status, the line results, the boxes shown, the restarts requested and the files and registry values changed. If the file cannot be written, the command should fail with the usage error code.

Right now RunProgram returns only an int status. It prints everything else as it goes. The line results come from PrintRunSummary, called once per path in copies.Written() with the script bytes from ScriptBeside. Restart requests are printf'd straight out of m.shutdown().Requests() from index restartsBefore onward. Boxes are printed through the PrintBox observer, and security changes through SecurityChanges::Print. None of this information survives the function, so a caller has nothing to serialise. That is the reason no JSON can be written yet.

I'll have RunProgram return a RunOutcome struct instead of an int. The struct carries the status, the line outcomes, the boxes, the restart descriptions and the file and registry changes. For the line results, PrintRunSummary parses each line and formats it in one step. I'll split that into LineOutcomes, which builds the records, and PrintLineOutcomes, which prints them. The console output stays the same and the same records get appended to outcome.lines. The old scriptName argument was just the filename, so each record now carries workingCopy.filename() itself.

Restarts get formatted once into a small buffer as "flags 0x%X, reason 0x%08X". That string is printed inside the existing sentence and also pushed into outcome.restarts, so the two forms can't drift apart. For boxes, I'll note m.Boxes().size() before the run and copy only the boxes appended after it. Likewise, only the restart requests past restartsBefore go in. That matters for reboot, where RunProgram may run several times on one machine. For file and registry changes, I'll take a MachineSnapshot at the start and let it add its differences to the outcome afterwards. The alternative was to reuse SecurityChanges, but that covers something narrower than "files and registry values changed". How MachineSnapshot decides what counts as a change still needs a look.

The JSON is written after SaveMachine, in both RunScript and RebootMachine. WriteJson returns true when options.jsonFile is empty. Otherwise it opens the file in binary mode, streams OutcomeJson(outcome), and reports "cannot write" to stderr on failure, which turns into kUsageError. The flag goes in ParseOptions next to --machine and --state, with a jsonFile field in Options and updates to the usage text and header comments.

In RebootMachine, the old int status kept the last RunProgram result, and the outcome now does the same: each matching RunOnce entry overwrites it. The JSON therefore describes only the last run of this program. When no entry matches, it is a default RunOutcome, and the status in it must still be 0, as it was before. I'll check that RunOutcome initialises status to zero. It is arguable whether reboot should merge the outcomes of several runs. For now I'm keeping the last-run semantics the exit code already had.

Tests should pin down several things. The stdout text should match the earlier format byte for byte. The JSON should contain the status, every non-comment line with its script line number and result, and only the boxes and restarts produced by that run. A write to an impossible path should return 64. Finally, reboot with no matching RunOnce entry should still write JSON with status 0.